The exam-related paths in ExerciseSession check the guarded exam pointer and then dereference it again in a separate step. If the exam object goes away between the check and the call, or a static analyser sees it that way, the code can use a null pointer. Each null check and the calls it guards should act on one pointer value, with no change in behaviour.

m_exam, and the local exam in advance(), are probably QPointer-style guarded pointers, since they offer data(). Today examActive() tests m_exam and then calls m_exam->isExamActive(), which reads the pointer twice. judge() is worse: it calls examActive() and then dereferences m_exam again for incrementScore() or addMistakes(). If anything in between destroys the exam, the second read is null and nothing checks it. In advance(), after completeExercise(), which the comment says can end the exam and replace screens, the code reads exam again for the null test and again for isExamActive(). I want one snapshot per use site. Each site takes a raw pointer with data() once, tests it, and calls through that same pointer. In judge() I use an if-with-initializer so the pointer stays scoped to that branch.

I don't keep calling examActive() from judge(), because the helper returns only a bool and the caller would still have to read m_exam again. The self check in advance() stays as it is. Behaviour should not change otherwise: correct answers still add to the score, mistakes still go to the exam, and XP updates still happen only when no exam is active. A test should pin down that judge() scores correctly with and without an active exam, and that advance() returns without emitting finished() when completing the exercise ends the exam or destroys the session.